The batch runner starts in the exact mutate search unless told otherwise. Without a window, only the final picture matters, and the shape search reaches a good picture many times sooner. The batch runner should use shapes unless told otherwise. The window program keeps mutate. Asking for an --evaluator should still mean the exact run. A resumed run should keep the search it was recorded with. Help text should name the right default for each program.

Today RunOptions.search is empty when --search is not given, and that empty value means mutate everywhere. MakeRecord turns it into "mutate". AdoptRecord copies a resumed record's search only when it was "shapes". I give RunOptions a per-program defaultSearch, "mutate" unless the batch parser sets it to "shapes" before calling AddRunOptions. AddRunOptions can then mark the right default in its help. SettleWorkingSize fills an empty search from it. AdoptRecord always adopts the record's search, and only reports it when it differs from the program default. I could instead just set o.search to "shapes" in the batch parser. But that would look like an explicit choice, so a resumed mutate record could no longer win, and --evaluator's refusal would fire on a flag the user never typed.

--evaluator only makes sense for the exact run. Its help now says it implies mutate. After the existing refusal, which still rejects an explicit --search shapes, I set defaultSearch to "mutate" whenever --evaluator was counted. A resumed shapes record would still take precedence over that default through AdoptRecord; it needs a look whether that path should refuse instead. Tests should pin down these cases:
- a plain batch run records shapes;
- --evaluator alone records mutate;
- --evaluator with --search shapes is refused;
- resuming a mutate record in batch keeps mutate;
- the help text shows "(default)" on the right option in each program.